The debug keys on the strategic map can add money, but they can't move the game forward in any other way. To check a finished building or a late technology, a tester has to wait out many in-game days. I want a cheat key that runs the human player's construction queues several times: the nation-wide waiting queue and each of the player's own cities. The existing resource cheat should also push research and construction along. A Ctrl variant of an existing key should switch the sky and fog layers on and off, so the map underneath can be inspected.

Today the released-key handler for the strategic level gives the hack mode a resource cheat. That cheat only calls addBothResources with kCheatBudget for the human player. A tester then has the money, but nothing gets spent on anything. Construction only advances when its normal daily path runs. That means GlobalConstructionStack::processWaitingQueue for the nation and SLLocalConstructionStack::dailyUpdate for each city. Research only advances through SLScience::update. There is also no key for SLSkyFogLayers, so the clouds and fog always cover the map while debugging.

I want small helpers next to toggleBorders and addBothResources rather than logic inline in the switch. runConstructionPasses takes the level, gets getMyPlayer and getCityManager, and returns early if either is null. It collects the player's cities once with getCitiesOfPlayer, then loops kCheatRepeats times. Each pass runs the nation's waiting queue first and then each city's own stack, skipping any city that has no stack. I keep that order because the waiting queue probably hands queries down to the cities. Running it first lets a pass act on freshly assigned work. Collecting the city list once is fine: these passes should not change who owns a city. runResearch calls science->update with kCheatResearchStep, cast to int32_t, the same number of times, and does nothing if getScience is null. toggleMapLayers reads the strategic map, treats a null map or null layers as "nothing to do", and flips setEnabled from isEnabled.

For the keys, I add a new SLKEY_Q case gated by the cheats flag that only runs the construction passes. The layer toggle goes into the existing key case that already cycles the selection. It becomes an else-if for hack with modifiers exactly equal to kCtrl, so the case's first branch keeps its meaning and plain presses still cycle the selection. The hack budget cheat now calls runResearch and runConstructionPasses after adding resources. The order matters: money lands before the queues consume it, so one press both funds and advances work. I chose to reuse the one existing repeat count instead of adding per-key counts. That keeps every cheat equally strong.

The new helpers need the includes for SLConstructionStacks, SLLocalConstructionStack, SLScience and SLSkyFogLayers. I still need to confirm a few signatures with their headers: getConstructionStack on both SLPlayer and SLCity, getSkyFogLayers on a const CStrategicMap, and that getCitiesOfPlayer is const.

A test in the strategic input run should pin down three things. After a Q press with cheats on, a city's local queue or the nation's waiting queue has moved forward. After the budget key in hack mode, both resources went up and science progressed. Two Ctrl presses on the layer key leave isEnabled where it started, and a single press flips it. A plain press of that key should still cycle the selection and leave the layers untouched.